The benchmark times our library's image and RTF exports by forking a child process for every run. The application doesn't work that way: it keeps the library loaded and exports in its own process. So our figures carry overhead the application never pays, and the ratios against pdftoppm and mutool aren't a fair comparison. Measure our exports in the benchmark's own process, as the application runs them, and make sure no run benefits from work done by an earlier one. The 500-page peak-memory run still needs its own process. The header comment should describe how each side is run.

Today, for each file and format, the image measurement wraps `lib.img` in `inChild`, and the RTF measurement does the same with `lib.rtf` on a handle `h` that is opened once before the runs and closed afterwards. So every timed run forks, and the handle's state comes from the parent. Whatever a child decodes is thrown away when it exits, so runs never share decoded data. The price is that fork and process setup land inside the figure the ratios are built on, and the application never pays that. The peers run as programs, so their process cost is theirs to carry, but ours shouldn't be.

I'll add an `inProcess` helper next to `inChild` in the shared header. It runs the body here and times it with `steady_clock`. The risk in dropping the fork is that a handle reused across runs would keep whatever it decoded before. The second and third runs would then be faster than a real first export, and "fastest of three" would pick exactly that optimistic run. So each timed body opens the document with `lib.open`, exports, and closes it with `lib.close`. The reported `ok` only reflects the export's page count after that. For RTF this replaces the handle opened before `best`, and the trailing `lib.close(h)` goes away. Opening now counts in our time, which is fair because the peers open the file too. `inProcess` records no peak memory. I should check that none of the image or RTF output lines print memory from these measures. The 500-page run stays in `inChild`, because peak memory only means something in its own process. The header comment gets a sentence about how each side is run.

There are edge cases. If `lib.open` fails, the export should return something other than `pages`, so `ok` comes out false rather than the benchmark crashing. That needs a look in the library. A check should confirm the image and RTF lines still report sensible rates, and that `ok` holds across all three runs.